Per-atom densities on the grid currently need every basis function's value and gradients stored in the compact buffers before they are summed. For callers that only want values summed per atom (and, optionally, sums against two further coefficient vectors), this is wasteful. It also looks at shells that cannot reach the point. We want a values-only path that prunes shells that cannot reach a sphere around a group of points. It should let callers exclude shells, or restrict some shells to the extra sums.

Right now GridShellBuffers holds, per basis function, the function index and four rows of values and gradients with stride equal to the number of functions, and grid_atom_densities sums coef times row 0 for each listed atom. That path always pays for gradients and storage, and it decides reachability point by point. When many points share a neighbourhood, I can first find, once per sphere of radius r around a centre, the shells of the listed atoms whose extent2 can reach it. Then each point loops over that short candidate list. I split this into two calls: grid_sphere_shells returns the candidate shells and their slot in the atom list, in list order. grid_point_sums computes the value per function without storing it and accumulates rho[j] from atomic_d, plus sum_a and sum_b when da and db are non-null.

The skip array encodes three states. Value 1 drops a shell entirely, already at the sphere stage. Value 2 keeps the shell but only for the da/db sums, since it has no atomic_d coefficients. The buffers struct gets an optional skip pointer and candidate/candidate_slot scratch arrays, defaulted to nullptr. That way existing initialisers still compile, and grid_shell_buffers and grid_shell_buffers_release probably need to allocate and free the scratch arrays. The arrays must hold every shell of the set. Tests should check that grid_point_sums matches grid_atom_densities for rho. They should also check the skip==2 and skip==1 behaviour, null da/db, and points near the sphere edge, where no reachable shell may be missed.